Part instances are about to evaluate animation keys and advance their transforms each frame, so this shared instance header has to be able to name a bound motion. It must do so without pulling in the animation headers. It also still includes the animated-material header from its old location under the model instance directory.

This header includes the animated-material definitions through "model/instance/L3DAnimInstMat.h". That header now lives under "render/". The part-instance header no longer includes the old path at all, so this include has to point at the new location or the build breaks. I still need to search for any other files that include the old path. The part-instance transforms will hold a pointer to the motion they are bound to, and its key interpolation will dereference that motion.

For the motion, I could include the animation-instance header here. But that header probably depends on instance types itself, which risks an include cycle. Code that only passes the motion around by pointer also doesn't need its layout. So I forward-declare the motion struct next to the existing forward declaration of L3D_PARTINST_MAT. The new source file that reads the keys includes "model/anim/L3DAnimInstance.h" directly. A test should check that this header still compiles on its own. Key interpolation and frame stepping need their own checks, especially stepping across several keys in one update and wrapping back to the loop key.